The two extra-field helpers, findExtra and withoutExtra, each carry their own copy of the loop that walks the tag/size records of an extra-field blob. That includes the rule for a truncated trailing record. Keeping two copies invites drift: a fix to bounds handling in one can be missed in the other. The walk should be defined once so both helpers always agree on what counts as a whole field. Their results should not change.

Today findExtra and withoutExtra each loop while at + 4 fits in the string. Each reads a two-byte little-endian tag and size with getLe and bytesOf. Each stops when at + 4 + size would run past the end, then advances by 4 + size. findExtra returns the payload of the first matching tag, or an empty string. withoutExtra copies every non-matching record, head included. The two loops are the same apart from what they do with each field. I plan to pull the walk into a templated helper in the anonymous namespace that calls a visitor with tag, offset and size. A false return from the visitor ends the walk early, which findExtra needs so it still returns the first match and not the last. A function that returns a vector of parsed fields would also work, but it allocates for no reason, and the callback keeps the single early exit.

The edge cases have to behave exactly as before. An input under four bytes yields nothing. A record whose declared size overruns the buffer ends the walk without being visited, so withoutExtra drops it and everything after it. For findExtra, a match that sits past a truncated record is not found. Tests should pin down first-match behaviour when a tag repeats and the empty result when the tag is absent. They should also cover withoutExtra removing every copy of the tag, and truncated trailing data being discarded.